When I convert a Matroska file that has chapters, the MP4 or MKV output comes out with no chapters at all. Those outputs should keep the chapters of the part being converted, with start times adjusted for a seek (ss) or duration limit (t). Without that, converted films lose their navigation.

SetUpTranscode opens the encoders, starts the decoders, copies the metadata maps onto the outputs and then writes the headers. Nothing puts chapters on the outputs, so the muxers never see them. They have to be attached after CopyMetadataMaps and before WriteHeaders, because most muxers take their chapters when the header is written. I am adding a helper in a new Chapters header that takes chapters from the first input only. The output's zero sits at input time start_time minus input_ts_offsets[0], since that covers both the input's own start and any seek. The helper also gets recording_time, so chapters past the cut are dropped and the surviving ones are clipped or shifted. The call needs an input_count > 0 guard.

To build each chapter I need av_dynarray_add_nofree in the loader's symbol list. I also need a TChapterPtr owning deleter, so a chapter that is built but not yet handed to the container gets freed. Disc and tape kinds like DVD MPEG-PS and DV should end up with no chapters, probably because those muxers ignore them. The test runs a 3-second, 3-chapter MKV through convert and reads the result with mediainfo. It checks full MKV with the second chapter at 1.0, MP4 with ss=1.5 giving Chapter 2 and 3 with the second at 0.5, MKV with t=1.5 giving Chapter 1 and 2, and none for pal-dvd and pal-dv.